When the Prometheus text file's folder does not exist, writing the metrics file fails with a bare "No such file or directory" about a temporary file name. Operators need to be told which folder is missing and that they must create it, or rely on node_exporter's package to create it.

Today PrometheusOutput writes to stdout when no file is given. Otherwise it calls WriteWholeFile, and on failure it passes that function's error to Complain and returns kCannotWrite. From the comment I am adding, the error probably names a temporary file beside the target, so a missing parent folder shows up as an unhelpful errno message. I will keep the write attempt and the status as they are, and change only the message, and only after the write has failed. If I checked the folder before writing, I would duplicate WriteWholeFile's own failure handling and risk a race.

To find the folder I take the absolute path of the file and its parent_path. Then I call std::filesystem::status with an error_code, so the check itself cannot throw. If the folder's type is anything but not_found, the original error stays. A folder that exists but cannot be written to, or a status failure, keeps the underlying message. The new message names the file and the folder. It points to the Debian textfile folder that node_exporter's package creates, and suggests mkdir -p for any other folder. A test should cover both sides: a file in a missing folder gets this text and kCannotWrite, and an unwritable folder that exists keeps the plain error.